The preview pane refers to its controls only by skin-style object-name strings such as "bsSkinPanel3", "Panel6", "bsSkinSlider1" and "bsSkinLinkImage" with a number from 1 to 7. Tests and other code then have to repeat those literals, or rebuild names from numbers, to find the same widgets. Nothing keeps the two sides in step. A typo, or the wrong number (mute is 4 but unmute is 7), fails quietly or only at run time. I want every preview control to have a named identity that the compiler checks and that the code creating the pane and the code looking it up both share.

Today PreviewPane sets object names from literals. The group box is "bsSkinPanel3", the video area "Panel6" and the slider "bsSkinSlider1". Each picture button gets "bsSkinLinkImage" plus a number taken from the `number` field of its `PictureButton` row. The numbers do not follow creation order: unmute is 7 but is created before mute, 4, so it lies underneath. To read the table you have to know which number means which button. Tests find these widgets by the same strings, or through a number-based helper like `LinkImage(n)`, so a name lives in two places with nothing tying them together.

The fix is to move the identity into a shared enumeration of window controls. A single function maps each value to its object name, so the string is written once. From the other changes I can see a `WindowControl` enum in "app/window_controls.h" with an `ObjectName()` function. The pane will call `ObjectName(WindowControl::PreviewPanel)`, `VideoArea` and `PositionSlider`. Each `PictureButton` row will carry a `WindowControl control` in place of `size_t number`, and the loop will set `ObjectName(row.control)`. I could have kept the numbers and only named them as constants. But then the string would still be assembled at each call site, and the tests would still need their own copy of that format. An enum also reads better in the table: `PreviewPauseButton` is clearer than 2.

The object names must stay exactly as they are. Skins, stylesheets or anything else that looks widgets up by name probably relies on them. So the mapping in `ObjectName` has to give back "bsSkinPanel3", "Panel6", "bsSkinSlider1" and "bsSkinLinkImage1" through "bsSkinLinkImage7" for the right buttons: Play 1, PreviewPause 2, PreviewStop 3, Mute 4, Snapshot 5, SnapshotSettings 6, Unmute 7. I need to check this against the header, because a swapped entry would still compile. The table order must not change either, because it sets the stacking: unmute is created first so mute covers it until muted. I'll keep that comment but drop the numbers from it, since they no longer appear in the table.

The names Pause and Stop need care. The main window has its own pause and stop commands, so the preview buttons need distinct enumerators. That is why they are `PreviewPauseButton` and `PreviewStopButton`. The mute button's special start picture is keyed on the role member, not the number, so it is not affected by this.

Other code has to follow. The window probe used in tests gains typed accessors such as `VideoArea()`, `PositionSlider()` and `StatusPanel()`, and a `Find<T>(WindowControl)` overload. The preview tests and the command-binding table switch from string literals to enum values, and the status-hint tests switch to the probe's typed accessors. The preview tests and the binding table print `ObjectName(control)` in their failure messages, and the status-hint tests print the widget's object name, so they stay readable. Any remaining code that still builds "bsSkinLinkImage" names will need a look.

The tests should pin down two things. First, each enum value finds the right widget, and each picture button shows its own glyph, with the mute button starting on its smaller picture. That catches a wrong name mapping. Second, the bindings test should confirm that each named button still triggers its action: play, pause, stop, mute, unmute, snapshot and settings.